An update, a recovery and a live-loader start each accept a BIRD file, but they do not check it the same way. A file without the blocks that a use sends can still start a loader, or erase a chip, with nothing to write. The reason for a refusal is also worded differently from use to use.

All three uses should check a file the same way. Each should refuse a file that lacks the blocks it sends, and each should name the file and the cause after "Failed to load bird file". The live loader instead keeps that cause to print after the fingerprint's line.

Generic images carry a serial-location block. An update should stamp the unit's serial into them, a recovery should refuse them, and a live loader should send them unchanged.

Today `load_bird` prints the "Updating/Recovering from Birdfile" line, finds or downloads the file, and returns it through `_load_checked`, which throws `std::runtime_error` with a cause such as a cut-short container or a loader block too short for its address. Beyond that, each caller probably does its own checks and messages. I would rather have one `Updater::prepare_bird(use, path, serial, build, bird)` that returns false after saying why, so the three uses cannot drift apart again.

The block check should depend on the use. Any file with zero blocks is refused. An update needs a firmware block, and a live loader needs a loader block. A recovery writes whatever the chip takes, so its content check belongs beside the chip's own checks, and here it is only checked for having blocks at all. Catching the runtime_error from `_load_checked` and the missing-block cause in one place gives a single cause string. For update and recovery that string is printed as "Failed to load bird file" followed by "<path>: <cause>".

The live loader is different. The fingerprint chose its file and printed nothing, so it must load quietly through `_load_checked` and skip `load_bird`'s "from Birdfile" line. On failure it should only log the cause and keep it in `cause` for `Take_Cause`, so the caller can print it after its own line. Display lines for that use stay empty, and `Take_Cause` returns "<path>: <cause>".

One edge case needs care. A store that could not be opened is already reported by `load_bird`, which leaves the file unloaded with an empty filename and no cause. `_missing_blocks` must return empty in that case, but `prepare_bird` must still say "Failed to load bird file" because blockCount is zero. Generic images go through `_fit_to_unit`, which runs after the checks. An update calls `ReplaceSerialNumber` with the unit's serial. A recovery says "Updater does not support offline recovery" and refuses, since the target unit is not known offline. A live loader passes the image through untouched.

Other pieces have to change with this. `_live_loader_image` should run its file through these checks. When the device's store folder names no LATEST_DOWNLOAD, it should say so and suggest `updater -G -d <serial>`. The recovery tests should gain a helper that asserts a refused recovery never unlocks or erases the chip and never asks the server, plus cases for bad files.

In the acquire tests I want a table of six files. The files are: no blocks, loader only, firmware only, both, a container cut to 100 bytes, and a raw 2-byte loader block. Each one is crossed with the three uses and given the expected cause for each, empty meaning accepted. For every pair the test should pin down the return value, the exact display lines (the "I Updating/Recovering from Birdfile" line, then the two error lines on failure), and `Take_Cause`. All of this must happen without a single server query. A second test builds a generic image with a serial location at 0x100. It reads the serial word out of the firmware block and checks that it becomes SERIAL for an update and stays 0 for a live loader, and that a recovery prints exactly the two expected lines. This test file needs `<tuple>` for the per-use loop and `support/BirdFixture.h` for `makeBird`.